Writes that business logic makes through a helper table go only to the local xbase work area, so they never reach the MySQL mirror. Callers need a way to make those writes through the table's dataset. They also need one shared way to look up a record by a text key, whether or not the table has an index tag for it.

Today HelperTable saves the previous work area, the previously active dataset and the alias. It then exposes only the raw xbase::WorkArea and whether the table was opened here. A caller that updates records through area() bypasses the sql::Dataset, so the MySQL mirror is not kept in step. I want the helper to also hand out a dataset. That is the one NAMEFILE creates when the helper opens the table itself. When the caller already has the table open, it is the caller's variable of that name. Otherwise it is nullptr, and callers must treat that as "local write only". To restore the caller's state properly, the helper has to remember the variable it shadows (previous_variable_) next to the dataset it made. The constructor and destructor need matching changes. A test should cover both the opened-here path and the already-open path, and check that the variable is restored afterwards.

The key lookup currently seems to be repeated at call sites, so I'm adding a single FindByKey. It seeks on the tag when the tag exists and otherwise scans in natural order. Keys compare with trailing blanks ignored. Because the order is left on `tag`, callers should probably wrap the call in KeepPosition. Tests should cover both the seek path and the scan fallback.